The lecteur-map tests are spread over many tiny test cases that each repeat the same setup for a single check. Two examples are the read-only registry case and the proposed-mounts case, both built on the same desktop fixture that existing tests already use. I want these folded into the tests that already cover those situations, so the suite reads as a few scenarios rather than a scatter of fragments. Every assertion must be kept, and the checks must stay as strict as they are now. That includes the exact count of proposed mounts and that the root comes first.

Today there are separate `RegistreNonInscriptible` and `MontagesProposesAvecLaRacine` cases. `RegistreNonInscriptible` builds a `RegistreMemoire`, calls `ProtegerEnEcriture(true)` and expects `ChargerLecteurs(reg, Bureau())` still to map D to "/home". `MontagesProposesAvecLaRacine` calls `MontagesProposes(Bureau())` and checks that the list is not empty, that the first `Point` is "/" and that there are 19 entries. Each one belongs in a broader existing case. The write-protected registry is the opposite of `EcriteUneFoisPuisGardee`, which is about the map being written once and then kept. The proposed mounts come from the same first-launch desktop that `PremierLancementDUnBureau` already describes through its labels.

In `EcriteUneFoisPuisGardee` I open with a separate registry, `protege`, so the protected instance never touches `reg`. That matters because the rest of the test reads and writes "Lecteurs" keys in `reg` and expects a specific final set of labels. Reusing one registry and toggling protection would tie the two scenarios together.

For the proposed mounts I move the assertion order around on purpose. The old case used `ASSERT_FALSE(empty())` to guard `front()` and checked the size afterwards with `EXPECT_EQ`. I make the size check the `ASSERT_EQ` against 19 and read `front()` after it. That one assertion protects the access and also pins the exact count, so the empty check adds nothing. The comment stating that this is the root plus the 18 other letters stays with the number.

No production code changes. The sibling test files are being tidied too, but the disks tests drop some checks, such as the network label for F and the USB key read through its own thread, so the whole thing is not only a reshuffle of coverage. The thing to confirm is that no expectation is lost or weakened: D still resolves to "/home" under write protection, the proposed list is exactly 19 entries, and "/" comes first.